When an install refuses to replace a folder it finds at a package's path, the log does not say why. Updating an installed project template should also land in the folder that already holds it, which a fresh scan finds by the name in its template.xml. Today that known folder is not carried through the install to the point where the package is marked installed.

Right now IsOwnFolder just returns false for a plug-in folder whose stored name differs, or for a template folder whose template.xml names another template or no template at all. The refusal then surfaces only as "CopyDirectory failed" and the PathFrom and PathTo lines, so nobody can tell for what reason the folder was turned away. I want each refusal to log the folder's path and the reason: stored as some other name, holding another template, a template.xml that names none, or a folder that cannot be looked at. A small LogRefusal helper keeps that uniform. The existing test of paths that reach another package's folder should then expect one extra "Folder …" line after "Unzip success".

For templates, the scanned record's m_templateFolder has to travel into InstallRecord and the InstallJob. That way a successful install records where the template lives. MarkInstalled therefore takes the job rather than the bare CPackages pointer, since the folder is on the job. Reusing a folder whose template.xml was read just before and names the template counts as the package's own. So I broaden the OwnFolderRule::Any comment to cover that case rather than add a new rule. Tests should scan local packages, offer an update, and check that the folders a scan finds afterwards and their versions match.